The waveform chart keeps queueing replots while it sits on a tab that isn't showing. During a poll or a load, that is wasted drawing. The chart should skip drawing while it is hidden. When it is shown again, it should draw once, before it is painted, so it never briefly shows stale traces.

Right now QcpWavePort::QueueReplot always calls replot with rpQueuedReplot. That folds the many changes of a poll or a load into one replot the next time the event loop runs, but it also happens when chart1 is hidden behind the other tab. I want a hidden chart to only note that it is out of date. My plan is a small event filter owned by the chart. It holds a pending flag, and on QEvent::Show it does a direct replot. Show arrives before the first paint, so the chart never shows what it held before. Queueing a replot on show could leave a window where the old picture gets painted, so I won't do that. Checking isVisible in QueueReplot also covers a hidden parent tab, not just the widget itself.

The existing ManyChangesDrawOnce test now has to show the window first. Otherwise the chart counts as hidden and would never replot. A new test should hide chart1 and read a load, then check that zero replots happen even after processing events. Showing the chart should then give exactly one replot synchronously, still one after events run, with the graphs holding the expected data.